The animation window handles typed input badly. A start date like 19900229, which names a real moment (1 March 1990), is refused as if it were no date, while the date dialogs elsewhere already store such dates as the real moment. The stop-orb and place-step fields go the other way. They are read leniently, so text like "3x", "1x" or an empty field quietly becomes some number. An out-of-range step is not refused either. What I want: an impossible date starts from the real moment it names, and the fields show that moment. An orb or place step that is not a proper number is refused with its own message, and nothing moves.

Today `Button1Click`, `Button2Click` and `Edit4Change` all set `guruguruT2Step` by rounding `StringToFloatN(Edit4->Text)`. `Edit3KeyUp` sets `guruguruStopOrb` the same way, and `OrbAccepted` only checks the orb against `MaxStopOrb`. None of these looks at whether the whole text is a number, so "3x" or "1x2" is probably read as its leading digits and "" as zero. Nothing refuses them. On the date side, the test currently expects "19900229" to be refused with `BadStartMomentText`. That is out of step with the data-command dialogs, which keep an impossible date as the real moment the chart is computed for.

I read both numeric fields through `ReadTypedNumber`, which checks the whole text and a range. The orb range is 0 up to `HUGE_VAL`; the existing `MaxStopOrb` message still covers the upper limit. The place step is bounded by ±`MaxPlaceStep`. I keep one helper, `TakePlaceStep`, for both buttons so the rule lives in one place.

The live handlers need a different rule. While someone is half-way through typing, `Edit4Change` and `Edit3KeyUp` simply keep the value in force and show no message. The refusal happens only when a run or a step is asked for, with `BadStopOrbText` or `BadPlaceStepText`. This avoids pop-ups on every keystroke.

A bad step only matters for a place animation. For a date animation (`guruguruKind == 0`) I let it pass, since the step is never used there. For the start moment, `TakeStartFields` already normalises through the timescale code. I also have it write the normalised moment back into the fields via `ShowMoment`, so the user sees 1 March rather than their own 29 February.

That write-back affects the test. After a step from 19900229 at 120000, `Edit1` should read 19900302 and `Dhms` 133000, which matches the step the existing 19900101 case already shows. `Edit2` no longer holds 120000 after that, so the following case has to reset it.

The test should pin down several things:
- A truly malformed date, such as the letter O in "1990O101", is still refused with `BadStartMomentText`.
- An impossible date now advances from the real moment and one new dialog appears.
- "3x" in the orb field gives `BadStopOrbText`; the orb stays 0 and the date does not move.
- With the latitude animation on, "1x", "" and "181" each leave `guruguruT2Step` at 2 and are refused with `BadPlaceStepText`. The latitude stays at 35.6895.

The dialog counts then move from 4 to 8, and the latitude-bound message becomes request index 7. Afterwards I reset `Edit3` to "0" and `Edit4` to "1" so the later checks run unchanged.